The header for the file layer describes the success path of most calls but hardly says what fails or with which error number. Only CreateFile's error 80 and OpenFile's read-only error 5 are mentioned; DeleteFile and RenameFile have no description, and ListFiles says nothing about a missing directory. Callers that branch on the error number have to guess. Each call should state the errors it raises, so callers and every platform behave the same.

Today the comments say that CreateFile replaces and truncates an existing file, or fails with 80 under fail_if_exists. They say OpenFile with kReadWrite on a read-only file raises 5, and point to OpenFileOrReadOnly. DeleteFile and RenameFile carry no comment, and ListFiles only describes its output. Code that needs to tell a sharing conflict from a missing file, or from a read-only file, has nothing to go on. On POSIX many of these cases are not native errors at all, so the layer must produce them itself. It already does this for the read-only attribute, because root ignores permissions.

I'm writing the contract into the header next to each declaration. That is where callers look. For CreateFile, an existing file that is open without sharing, or that is read-only, must be left intact and give 32 or 5; it must not be truncated first. For OpenFile, 32 arises when this open and any other open, in this process or another, do not both share. A directory gives 5, and a missing file gives 2 or 3. DeleteFile gives 5 for a read-only file or a directory, 32 while the file is open anywhere, and 2 or 3 when it is missing. RenameFile gives 183 when the target exists, because nothing is replaced, and 32 while the source is open. ListFiles gives 3 for a missing directory.

Plain POSIX rename replaces its target silently, and unlink ignores open handles. So the implementations probably need a look to confirm they match these words on every platform. Tests should pin each number down: an open of the same file within one process, a create over a locked file that must leave its contents unchanged, a rename onto an existing file, and a list of a directory that does not exist.